Two flare-cloud effects each carry their own copy of the code that places a flare: a random direction, a distance from the centre and a size. Both should share one placement routine so they stay in step. The order of random draws must not change, because the show depends on it.

In the Avaruus2 constructor, each of the 100 flares takes four randomUnit() draws in a fixed order: theta, phi, a radius of randomUnit() * 8 + 2, and a size of randomUnit() * 6 + 2.6. It then burns two more draws that the cloud does not use. Avaruus does the same thing with spans of 5 and 5, then draws its velocity components. The spherical-to-Cartesian formula is copied in both places. The comment says the order of draws is part of the show, so any shared helper has to keep the exact sequence: two angles, then the distance, then the size.

I'll put a placement function taking radiusSpan and sizeSpan in the flare sprite module and have it return a position and a size. Its header comment should state the four draws and their order. That module needs <cmath>. Here I call it with 8 and 6, and I keep the two discarded randomUnit() calls after it so the later flares stay aligned. A test should seed the generator and check that the positions and sizes, and the draws that follow, match what the inline code gives.